The byte-image builder in the Tabulary reader tests is harder to use than it needs to be. Building an image has a side effect: it records where each table descriptor landed, so it cannot be called on a const object. Tests that damage a descriptor must read that offset back from the builder afterwards. The file layout is also never written down anywhere. I want building to be a pure operation, the first descriptor's position available as a fixed, documented value, and the layout described next to the builder. The bytes produced must stay exactly the same, so the reader tests keep checking what they check today.

Today Build fills a 272-byte header, then works out where the rows start by summing 77 bytes per table plus 137 per column. For each table it makes a temporary 77-byte descriptor and a temporary 137-byte field block per column, fills them with memcpy and Poke, and appends them. As it goes it pushes each descriptor's start into TableDescriptorAt. The rows offset written at byte 73 of a descriptor comes from rowsAt, and rowsAt is bumped by each value's size while rows are gathered. So each table points past the row data of the tables before it.

The mutable member is the only reason Build is not const. The tests that use it only ever read index 0. That offset is always the header size, because the first descriptor follows the header directly. A named constant for 272 serves those tests. It also lets Build lose its state. I will not keep the vector and just mark it mutable, because that only hides the side effect. Later descriptor offsets can still be worked out from the documented sizes if a test ever needs them.

While I am here I want to stop building each block in a temporary and copying it in. Every length-prefixed name is written the same way: one length byte, then the characters. The header signature, the table name and the column names all follow that pattern, so a small helper built on Poke can write all three. The descriptor and field fields can then be poked straight into the image at their offsets. The rows offset becomes rowsAt plus the current size of rowData, which gives the same numbers as the running counter without changing rowsAt.

This relies on Poke growing the buffer and zero-filling when it writes past the end. Append already calls it at bytes.size(), so growth at the end works. I still need to confirm that writes leaving a gap pad it with zeros, since the name at offset 4 is short and the row count is written at offset 68. The table descriptor ends exactly at 77, because the last poke covers offsets 73 to 76. The field block has no field near its end, so it must be resized to 137 explicitly. Names are limited too. A table name of more than 63 characters would run into the row count at 68. A column name has 64 characters before its type byte at 70. The length byte also silently drops anything above 255. Test data has to respect these limits.

The two tests that damage descriptors switch from the recorded offset to the constant. Nothing else should need to change, but I should search for other uses of TableDescriptorAt before removing it.

The key thing to pin down is that the image is byte-for-byte what it was. That covers the header signature, the table-name length byte that NamesKeepAtMostSixtyThreeCharacters overwrites at descriptor offset 4, and the rows offsets in a file with several tables. KeepsDamagedDescriptorsInsideTheFile uses two tables with different row counts, so it already exercises the second table pointing past the first table's rows. If it and the other reader tests pass unchanged, the rewrite kept the layout.